Finish and Abandon in TBesideWork each carry their own copy of the same wait: lock, block on the condition until the work's thread sets Finished, read Reported, unlock. Two copies of the locking logic can drift apart. The wait should live in one place, and both callers should keep their current behaviour exactly.

Today Finish and Abandon, on the threaded path, both take Lock, loop on pthread_cond_wait over Done while Finished is false, copy Reported into a local, and unlock. Only what comes after differs. Finish clears Work and calls AbortWithMessage(Report) when a report was held back. Abandon clears Work and, if reported, detaches Thread. I want one private member that does the lock, the wait loop, the read of Reported and the unlock, and returns the reported flag. Both methods then call it. Reading Reported inside the lock stays as it is, and Work is still cleared only after the wait. I could have pulled Work = nullptr into the helper as well, but it sits outside the lock now and the two callers differ around it, so the helper covers only the wait.

The header needs a private declaration with a comment saying it returns true for a held-back report. Nothing outside the class should notice the change. Tests should check that Finish still aborts with the report when the thread reports. They should check that Abandon still detaches in that case. And they should check that a normal completion returns without aborting from either path.